When a module named on the command line has a recognised signature but can't be loaded, standard error only says "not a module this player can read". That hides the actual reason, such as truncated data, too many channels or not enough memory. The command-line start should report the same specific reason the other tool already gives for a refused file.

Right now OpenStartFile probes the path with FileOpen. If that fails it prints strerror, falling back to ENOENT. If it succeeds it closes the probe at once and hands the path to OpenModuleFile. When the probe opened but no soundtrack results, it prints a fixed "not a module this player can read" line, even when the file is a real XM, S3M or MOD that failed for a known cause. DescribeRefusal and RefusalText already produce that cause, but RefusalText and FormatName live as local helpers in another tool's source. I'll move both into the soundtrack loaders, declared in loaders.h and defined beside DescribeRefusal, and include that header here. Copying them would leave two versions to drift apart.

To call DescribeRefusal I need the probe open until after OpenModuleFile. I'll close it afterwards, which probably needs FileClose to tolerate null; I should check that. I'll also clear errno before FileOpen so a stale value isn't reported. There will be one fprintf for both failure cases. A test should cover a missing file, a truncated XM reporting "XM data ends early", and an unsigned file getting the generic text.